In the demonstrative window, deleting throws the operator off their place. After they answer the question and the tree is rebuilt, the node they were on is no longer selected and the tree loses focus, so they have to find their spot again by hand. This happens even when what was deleted was not the node itself. Page Down should also store the card from every field on it, the flag boxes included; today it only works from a few of the fields. Both matter to people working the form from the keyboard.

Today `Excluir` takes the node from `NoSelecionado`, asks its questions, switches back to the table page and calls `MontaArvore`. Nothing records where the operator was, so the rebuilt tree comes back with no useful selection and focus stays wherever the dialog left it. I'll save the node's text, its parent's text and whether `Arvore` has focus before anything is asked. After `MontaArvore` I'll select that node again and, if the tree had focus, return to it with `ui::enterField`. If the node itself was deleted, the lookup finds nothing and just returns false, which is the right outcome.

`SelecionaNo` currently matches on the text alone and takes the first hit in iterator order. The same description can appear under different parents, so that could land on the wrong node. I'll give it an optional `pai` that defaults to empty in the header, so existing callers keep their behaviour. When `pai` is given, a node matches only if its parent's text equals it. A top-level node has no parent, so `pai` is empty and any node with that text still matches. That gap is worth a later look. The saved values are kept before the question on purpose, because by the time the tree is rebuilt the old item pointers are gone. The recursive `Excluir` on `Recarrega` runs after the reselection and does its own.

In `teclaDoCampo`, Page Down calls `OK()` only for `Ed_Codigo`, `Ed_Descricao`, `CB_Origem` and `Grade_Vinc`. Any other widget on the card, such as the flag boxes, gets nothing. Rather than adding each widget to that list, I'll test `Ficha->isAncestorOf(campo)`, guarding against a null `campo`, so fields added later are covered too. Tests should check three things: deleting a link keeps the same node under the same parent selected, tree focus survives the deletion, and Page Down on a flag box stores the card while editing.